When a document is too large to read within the converter's memory bound, the converter aborts on an uncaught exception. The finder that launches it then gets no exit status it can interpret. The converter should instead end normally, with a distinct out-of-memory status and a message, so the caller can report that case cleanly.

Right now, once the input is open, main calls ReaderFor on inputAnsi. It dispatches to ConvertDocument when a reader exists and falls back to ConvertWordDocument otherwise. Neither path is guarded. When reading an oversized document throws std::bad_alloc, or a std::length_error from a container asked to grow past its maximum, the exception escapes main. That ends in std::terminate and an abort, and the finder sees a crash rather than a status. I want both conversion paths inside a single try block, with both exception types mapped through the existing Fail helper to an out-of-memory exit code and the message "out of memory".

Catching here at the top, rather than inside each reader, covers every path with one guard. Fail probably needs to allocate little at that point, since most of the failed allocation has unwound, but that still needs a look. ConverterExit may need an OutOfMemory value if it does not already have one. A test should feed a document that exceeds the bound and check the specific exit status, not an abort.